Converting a log writes its output file by way of a named temporary file in the target directory. While that runs, and if the run is cut short, a half-written file with a name sits next to the real one. Where the file system allows it, the output should have no name at all until it is complete, and replacing an existing output must never leave a stray file behind.

Today ConvertLogText creates a named temporary file next to the target and gives it the mode a new file would have had. A failure at the mode step makes the conversion fail, which the test with no_mode_change already checks. The file is then moved into place. While it is being written, the temporary file is visible under a name, and a crash leaves it behind. I want to create the file unnamed where the platform supports it, probably with an O_TMPFILE-style open followed by linking it in once it is whole. The named path stays as the fallback, so the existing mode test keeps its meaning.

The new path adds system calls that a signal can interrupt. With the fault injector simulating such a signal, I expect the conversion to still succeed, so those calls probably need to be retried rather than treated as failures. Linking over an existing output also needs care, since a plain link fails when the target exists. In the short-read test, where the same outputs are written again, the directory should end with exactly three entries.